When the display configuration changes, the weather strip under the clock gets re-placed every time, even when the clock itself does not move. The strip should only follow the clock when the clock is actually relocated. Separately, a move notification that arrives before the clock window is known should never be taken as a user drag.

Right now `ClockPlacement::DisplayChanged` returns nothing. It calls `PlaceAfterDisplayChange` with the window rectangle and the current monitors, and calls `MoveTo` only when that yields a place. That happens when the clock has been left on no monitor. The caller in `WM_DISPLAYCHANGE` then calls `PlaceWeatherStrip` no matter what happened. I want `DisplayChanged` to return `bool`, true exactly when it moved the clock, so the caller can skip the strip otherwise. The header comment should say "true then". I am splitting the `if`-with-initializer into a named optional so it can be both tested and returned. `PlaceStrip` should place the strip through the companions directly with `position_.Dpi()` rather than going through `PlaceWeatherStrip`. I still need to check that nothing else relied on the unconditional call.

`MovedByUser` compares `GetCapture()` with `clock_`. If `clock_` is still null, probably while the window is being created, and nothing holds the capture, the two compare equal and the move is reported as user-driven. The fix is a guard on `!clock_`. Tests should pin two cases. First, a display change that keeps the clock on a monitor returns false and leaves the strip alone. Second, a `WINDOWPOS` that arrives while `clock_` is still null yields `nullopt`.